The gameplay draws many pictures that no catalogue names: the hearts and wish icons over customers, the panel clock, the money digits and the Ultimate progress bar. Today only the figure shadow is on the game's list of such pictures, so the others are neither listed, checked nor remade with the rest. Every picture the gameplay draws should be on that list. The catalogue-loading and folder-checking tests need updating so that they expect the full set, write each picture into their fixtures and pin the order.

Right now TGame::GameplayPictures starts from a local static array that holds only "Pers_shadow.png". After it come each cup's Picture and the small cup pictures. The tests in this file depend on that. LoadCataloguesReadsEveryCatalogueInOrder writes Pers_shadow.png together with the Rador pictures. ReLoadSurfMakesAgainWhatIsMissingAndSkipsWhatExists expects exactly Pers_shadow.png, Cup0.png and SmallCup0.png, in that order. The other gameplay pictures (Heart.png, the icon_*.png wish icons, Clock1 through Clock11, the CashDigit set, Panel_Top_Full.png, Panel_star5.png) are missing because nobody has added them to that array yet.

I am moving the list out of the function body into a header as an inline constexpr array, kFixedGameplayPictures, declared next to TGameplayPicture. GameplayPictures then loops over it. I could have grown the local array in place, but then every test would have to repeat all 35 names by hand. Each time a later part of the game adds a picture, those copies would drift. With a shared constant, the tests write one fixture picture per name and build their expected lists from the constant.

In this file, the catalogue-order test keeps writing the four Rador pictures and then writes every fixed picture. If any fixed picture were missing from the fixture, loading would probably log errors that the test does not expect. The reload test writes the fixed pictures at 12×12 before it writes Pers_shadow.png at 40×10. Shadow is in the constant, so it gets written twice and the 40×10 version wins, which is probably what the test relies on later. The expected list is the constant in order followed by Cup0.png and SmallCup0.png, which fixes the order: the fixed pictures come first, then the cups. The checked-folder test elsewhere gets the same change.